Loading a texture decodes the whole picture immediately, even when running headless. A script that lists a folder of thousands of photos and calls LoadTexture on each therefore stalls for a long time and uses a lot of memory, although most of those pictures may never be drawn. Loading should stay cheap: an id should come back quickly, and the full decoding cost should only be paid for pictures that are actually used.

Right now ITextureStore::LoadTexture decodes the full .bmp or .jpg on the spot, headless included, and returns 0 (logged as refused) when the file is unreadable. That cost grows with every photo a script registers. I want LoadTexture to read only the header, enough to tell whether the file is a picture at all, and hand out the id. The pixels get decoded on first use: in BindTexture, or in TextureSize when the size is asked for. I keep the same entry points rather than adding a separate "preload" call, so existing scripts speed up without changes.

The catch is that some failures now surface late. A file can have a sound header but broken pixel data. That case has to be defined. BindTexture then unbinds, the same as for id 0 or an unknown id. TextureSize returns false and decodes even when headless. The log moves too: "texture loaded" or "texture refused" appears at decode time, not when the id is created. Each implementation needs a look so it keeps the header-only state and the decode-once logic. Tests should check that LoadTexture returns 0 for a non-picture and a nonzero id for a valid header. A header-valid but corrupt file should get an id, then fail in TextureSize and unbind in BindTexture. Decoding should happen only once per id.